Reading images still branches on the format in several places. The metafile code hides its two renderers behind a single dispatcher that sniffs the format again, and callers keep their own lists of which formats do what. Format knowledge should live in one place: one entry per format that says how to read it (decode or render), its writers and whether it states a resolution. The metafile renderers need to be directly callable so that entry can refer to them.

Today the metafile file keeps renderEmf and renderWmf in its anonymous namespace. Its only public reader is renderMetafile, which calls guessImageFormat and switches to one of the two. The image-reading code elsewhere also sniffs the format, routes EMF/WMF to renderMetafile and sends everything else to decodeImage, so the format gets decided twice. Once a per-format table holds a render function beside each decode function, the dispatcher adds nothing. I'm exposing renderEmf and renderWmf instead, with the header comment moved over to describe both, and dropping renderMetafile entirely. Nothing new is added in its place.

The anonymous namespace now closes right after drawPlaced, so the helpers stay private. encodeEmf24 was already public and stays as it is. Callers of renderMetafile and guessImageFormat have to move to the table. A test should walk every format row and check that each row has exactly one of decode or render. It should also check that each writer's output sniffs back as that same row and reads back at the original size.